When loading a SQL Server 7.0 or 2000 database, the loader reads tables, columns and alias types, but views, stored procedures, functions and triggers come back empty. Dependencies, database diagrams and extended properties are missing too. A schema read from these older servers is therefore incomplete, and comparing or scripting it silently drops code objects. The 7.0/2000 load should return these objects with their definitions from the catalog, including encrypted ones, and place each trigger on its table or view. It should also bring in dependencies, diagrams and, unless the schema ignores them, extended properties, as the 2005 loader already does.

Today the 7.0/2000 loader class declares LoadViews, LoadProcedures, LoadFunctions, LoadTriggers, LoadDiagrams, LoadDependencies and LoadExtendedProperties as inline stubs that just return true. The overall load reports success, but none of those lists are filled. LoadViewColumns is a stub as well, and I keep it that way, with a comment saying view columns are not read from this catalog. Users, roles and permissions stay as stubs. Only the code-object, dependency, diagram and extended-property loaders get real bodies, declared here and defined in the source file.

Views, procedures and functions all follow the same pattern: one query for the objects of a kind, then their text from syscomments. So I give them one private driver, LoadCode2000, with a per-row reader, ReadCodeRow2000, parameterised by a small descriptor struct, TCodeKind2000, which I forward-declare here. That avoids three near-copies. Definitions are attached by LoadDefinitions. It walks the object list, which is in ID order, alongside query rows of object id, text and encrypted flag, sorted by ID and row order. It merges them in one forward pass and does no per-object lookup. A long definition spans several syscomments rows, so the rows must be concatenated in order. An encrypted object should get a placeholder text instead of garbage. For views that placeholder is probably built by the encrypted-view text helper that the 2005 loader now also uses. LoadDefinitions returns false when the user stops the load or the query fails.

Triggers need placing on a parent. The 2005 loader's AttachTriggerToParent already holds that logic: DDL triggers go to the schema's DDL list, and others are matched with a forward-only cursor over the tables or views. Rather than writing it a second time, I move it into the shared MapTrigger here. MapTrigger takes the trigger as a unique_ptr reference and returns true when the list now owns it. When it cannot place the trigger, the caller keeps it, and OwnerFound stays false. The 2005 version then becomes a thin wrapper over it. That only works if the 2005 class derives from this one, which is probably so but I need to confirm. The cursor contract is strict. Triggers must arrive ordered by parent id, and the caller keeps one cursor per owner kind for the whole run. ReadTriggerRow2000 therefore takes both a table cursor and a view cursor. LoadTriggerText reads a trigger's definition on a second query while the trigger rows are still open. I also need to check that the 2005 alert and exception handling under "Map Triggers" survives the move.

Extended properties come from sysproperties and belong to many kinds of object. PlaceExtendedProperty2000 works out which loaded object a row describes, and it returns nullptr when that object was not loaded, so the property is skipped. FindByIDColumn looks up an item by the ID in a given column and treats NULL as -1, so NULL minor ids never match by accident. FillExtendedProperty sets the name, the raw value and the owner kind and names. The whole pass is skipped when the schema ignores extended properties. Diagrams come from dtproperties. Dependencies cover only the views, procedures and functions that were loaded, and they go into DependencyList.

The header needs forward declarations for TCodeKind2000, TExtendedProperty and TTrigger. Shared helpers such as MapTrigger, LoadDefinitions and FindByIDColumn stay non-private so the derived loader can reuse them. The kind-specific readers are private.

Tests should pin down several things. A definition split over several syscomments rows must be joined in order. An encrypted procedure or view must get placeholder text. Triggers on tables, on views and at database level must land in the right lists. A trigger whose parent is missing must be left unowned without stopping later triggers from being placed. Extended properties must be absent when ignored and attached to the right column or object otherwise. A property for an object that was not loaded must be dropped. Finally, the 2005 trigger mapping should still behave exactly as before.